After a scroll, typing one key repaints far more than the row being edited. The highlighter styles every visible line again after each scroll, and each of those lines gets repainted even when it looks exactly as it did. A key pressed after scrolling should repaint little more than its own row and its line number, so typing stays cheap.

Today LineHighlighted calls InvalidateLine for every line the highlighter finishes. After a scroll the highlighter restyles everything on screen, so the next key repaints all visible rows, not only the one typed in. The cause is that InvalidateLine fires without asking whether the new highlight differs from the old one. I plan to have TextLine remember whether its text was edited since the last highlight, using a flag set in TextEdited. Highlight can then report whether the line came out in different runs, placeholders or block marks. LineHighlighted would invalidate only when the line is missing or reports a restyle. A new line should start as restyled so it gets drawn the first time. The other choice, comparing drawn pixels or caching the row images, costs more and probably belongs in the drawing code, not the highlighter path.

The risk is a change that edits a line without changing its runs. I add a row-move case for this: a word replaced by one that styles alike on a line other than the caret's. Its text was edited, so it must still be repainted. The new test scrolls, places the caret, resets the graphics counts and types a key. It expects the DrawString count to stay at 12 or below, and it expects the screen to match a fresh editor.